The DIP switch message shows a bank's raw bits, as in "DIP#0 = 01111111". Bit 7 comes first, and a switch that is on reads as 0. That does not match the numbering printed on the cabinet's switches. The message should name the bank and list which switches are on, counting from 1, the way the hardware labels them.

Today dip_message prints "DIP#%d" with the zero-based dip_bank, then the eight bits of dip_switch[dip_bank & 1] from bit 7 down to bit 0. A reader has to know two things to find a switch: that switch n is bit n - 1, and that a switch that is on pulls its bit low. Reversing the digit order would still leave the inverted sense to decode, so I will spell out the meaning instead. I loop n from 1 to 8, keep each n whose bit is clear, and print "DIP bank %d on:" with dip_bank + 1 and the list, or " none" when nothing is on. I build the list in a std::string, which needs the <string> include, and snprintf still truncates to size.

The dip_switch window and the Desktop test have to agree with this bit mapping. The test should pin down that ticking bank 1, switch 1 writes 0xfe 0xff to dip/columns.dip. Its click coordinates probably move with the new labels, and that needs checking.